When GITHUB_TOKEN is set, the download command attaches it to both the release lookup and the archive download, whatever the address. If either address is plain HTTP to another machine, the token goes out in the clear. It should only be sent over HTTPS or to the local machine. Requests elsewhere should still go ahead, just without it.

Right now `download_and_extract` builds a single `auth` header list from `read_token()` and uses it for both `latest_url` and `download_url`. The download address comes from the release response, so it can point at any host and scheme. I'd rather decide per URL than drop the token entirely, since local test servers over plain HTTP still need it. So I'll replace `auth` with a small lambda that adds the header only when a predicate accepts the URL. I'll declare that predicate in the header so it can be tested on its own. The predicate accepts https in any letter case. For http it isolates the host: strip the path, query and fragment, drop anything up to the last '@', and cut the port, except for bracketed IPv6 addresses. It then accepts only "localhost", "[::1]", or a purely numeric host starting with "127.".

A test should pin both the accepted forms and the tricky rejections. Those include hosts like 127.0.0.1.example.com and 127.example.com, userinfo such as 127.0.0.1@ ahead of a remote host, 127.0.0.1 appearing only in the path, other schemes, and a bare filename with no scheme. The header comment on `download_and_extract` needs updating to say when the token is sent.